When stations are added to a project that has no lines, they are appended after the stations already there, whatever their positions. The pseudo-section still takes the stations in that read order, so its point table (and the "Save XYZ file" export) jumps back along the line. The points should walk the line station after station in position order, as the model sections and arrow keys already do.

FillPseudoSection walks state.profile.lineStations in storage order. For each station with data of the kind, it adds points and pushes a station mark holding linePos and the first sorted spacing. With the added station X1 stored last but lying at 250 between Q2 and Q3, the points come out of line order. The other exports (Joint_inv file, pseudo boreholes) need the same fix. A helper, StationsAlongLine, gives the indices of the stations in line order, so I iterate over those indices here too. The points then follow the line.

The station marks are a separate matter. The view's markers probably name stations by their index in the stations' own order, so the marks must stay one per station in that order. Sorting them along with the points would mislabel them. I fill a per-station slot, a bool plus a complex sized to the line, at the station's index. After the loop I push the filled slots in index order. Stations that are skipped because they lack data leave their slot empty, as before. The count of stations for the stations < 2 check is unchanged. A test should add a located station to a five-station project, save the XYZ file, and check that the points run in positions 100, 200, 250, 300, 400, 500.